Jumping to a frame by typing its number in the bottom bar can silently refuse, or lose the drawing, when the current drawing cannot be stored. It should refuse the way the other frame flips do: the drawing stays on the sheet, and the user is told why.

Today ApplyGotoFrameInput stores the current frame with StoreCurrentFrame before it moves, and returns 0 on failure, so the typed text is rolled back. It does not take the path the other frame-change refusals take, which probably is what StoreBeforeFrameChange provides: the same store, plus a notice explaining the refusal. There is a second problem. Even if a notice opens, RunTextInput sets AppMode back to InputReturnMode unconditionally after the callback runs on Enter, and that would dismiss the notice at once. So the goto path should call StoreBeforeFrameChange. RunTextInput should restore the return mode only while AppMode is still AppModeTextInput, so a screen the callback opens stays up.

In the refusals test I add a case next to the existing flips, "a typed frame number". It clicks the bottom-bar field at index 4 using the BottomBarField geometry from interface/bars.h. It asserts that text input opens, types 3 and presses Return. The shared checks should then see the notice, and the drawing still on the sheet.